The test that grabs the first poll-time scale label as an image and collects its inked columns uses a nested loop with braces and an inner break. That is bulky next to the surrounding code. It should be shorter and easier to read, behave exactly as before, and say briefly what the list holds.

Right now the code walks every column x of the grabbed `scale` image. Within each column it walks down y until it meets a pixel whose `qGray` is below 128, appends x to `inked`, and breaks. The result is each inked column listed once, in ascending order. The grouping loop that follows relies on exactly that: it splits `inked` wherever neighbours differ by more than 4 and takes the middle of each group. My rewrite has to give the same list.

I'll move the early exit into the inner loop's condition. Scanning continues while `inked` is empty or its last entry isn't the current x. Since x only increases, the last entry equals x only after this column has been recorded, so the scan stops exactly where the break did. The empty check covers the first inked column. With the break gone, the braces can go too.

A helper lambda or an any_of over the column would also work. Neither fits the compact index-loop style of the grouping loop below, so I'm keeping plain loops. I'll also add a short comment on `inked` to match the one on `numbers`.

No other code needs to change. The test's assertions stay as they are, and they should still pass unchanged, which confirms the behaviour is the same.